Metadata text written by jsonString keeps non-ASCII characters as raw UTF-8. zarr 2.13 reads its metadata texts as ASCII, the way Python's json writes them, so movie names in other scripts break those readers. The JSON we emit should be pure ASCII.

Today jsonString escapes quotes and backslashes and turns control characters below 0x20 into \u escapes. Every other code point is written back as UTF-8 through appendUtf8, and bytes that are not UTF-8 come out as U+FFFD. Those raw UTF-8 bytes are the problem, because zarr 2.13 expects ASCII. I could decode on the reader side, but that isn't ours. Matching what Python's json writes is cleaner: anything below 0x20 or above 0x7e becomes \u escapes. Code points past U+FFFF have to be split into a UTF-16 surrogate pair, 0xd800 + (v >> 10) and 0xdc00 + (v & 0x3ff), where v = code − 0x10000. That means the buffer must grow to fit two escapes. Once this is done nothing calls appendUtf8, so it goes, and the header comment gets updated to match.

A test should cover several things. Plain ASCII must pass through unchanged. A control character must give \u001f-style lowercase hex. A BMP character such as é must give \u00e9. An emoji must give the correct surrogate pair. An invalid byte must give \ufffd. DEL (0x7f) must now be escaped. On the CLI side, the argument conversion to UTF-8 means Windows names reach this function intact.